Today, binding a change handler on the tuning control hands back nothing. The only way to unbind is to call RemoveHandlers with a regular expression over paths. Because of that, scenes and materials have to build escaped patterns from their own paths. Such a pattern can also strip handlers that other owners bound to the same path. When a handler's captured object dies first, the handler can be left dangling. What I want is for each binding to be owned by whoever owns what the handler writes. Dropping a binding should unbind exactly that handler and no other, wherever an alias moved it. A binding should also be safe to drop after the control is gone.

Right now the AddChangeHandler family (arities one through five) returns void. Unbinding works by path pattern through RemoveHandlers, which the tests use with things like "F.|B|P", an escaped long path, and "BumpMaterials\\..*". The scene code copies this: it builds an ExactPattern from each path to take handlers off again, and the material binding collects its paths into a list for the same purpose. The trouble is that a pattern names paths, not handlers. If two owners bind the same path, unbinding one by pattern takes both. A multi-path binding also leaves copies behind: the old test shows the triple's A and C copies staying after B was removed. And if an owner forgets to unbind, its handler keeps a raw pointer to a dead object.

My plan is to give each bind a handle that is move-only and unbinds in its destructor, which I'll call CBinding. It holds a weak_ptr to a shared TuningControl pointer and a numeric id, so that it can outlive the control and become a no-op once the control is gone. Every AddChangeHandler variant returns one and is marked [[nodiscard]], so a caller can't silently throw the binding away, which would unbind the handler at once. Owners keep their bindings next to what the handlers capture. The scene holds a TBindings vector, and materials keep theirs per prefix. I prefer this to fixing the pattern path because identity, not path text, is the thing that must be unique. Aliases also move handlers between paths, so any path-based lookup would go stale after a rule fires.

Among the edge cases, a handler that is bound to five paths has to disappear from all five when its binding drops, and only it. The other arities sharing a path must keep running. An alias can move a binding to a new leaf, and dropping it there has to work while a sibling moved by the same rule stays. A handler may reset its own binding, the next handler on the same path, and a two-path binding while handlers are running. Iteration then must not touch freed entries or go on to run the dropped ones. Moving one binding over another has to drop the held target, and the moved-from binding must hold nothing.

Outside this file, the header gains the class and the new signatures. RemoveHandlers and its pattern parsing for unbinding can probably go. The scene's pattern helpers and the material path collection get replaced by owned bindings. One spot needs care: bindings created inside the alpha selector handler while it runs. The scene collects those locally before keeping them, and I need to confirm that this is safe during handler iteration.

For tests, the existing handler test keeps its bindings in named variables. It then checks that resetting the triple and "first" stops exactly those, so the calls vector ends as first0, second0, second0, second1 and triples stay at five. A table-driven test drops each of six bindings that share "S" in turn. It checks that GetHandlerCount("S") is five, that survivors run twice (once on SetValue, once on CallHandlers), and that IsBound matches.

Further tests cover the move semantics, including that a binding kept past the control's scope reports IsBound false and resets without harm. Another has a handler dropping bindings mid-run, with only "self" recorded and zero counts left on P and Q. The alias test now drops a moved binding at its new leaf. The long-path test drops bindings instead of escaping paths, and still checks that a bad alias pattern throws invalid_argument.